The benchmarks pit each waveguide module against a "bare" loop meant to show the least the same sound could cost. For DWG and DWG2 those bare loops are too lean. Loss, reflection and loop gain are fixed constants the compiler can fold. They skip the clamping, the gate envelope, the non-finite watch on what is written, the quiet count and the first-pass silence the modules must handle. The module's overhead therefore looks larger than it really is. I want each bare loop to do every per-sample job its module must do, so the comparison is fair.

Today bareDWG walks the line with a per-sample period. Its loss is the literal 0.3 and its coefficient g comes from that constant. Its reflection enters as the literal 0.95 in the scales lookup, and the write is simply in plus s times q. bareDWG2 is the same: G is exp2Fast of 0.1 times log2Fast(0.99), and read always takes its taps from the line. With constants like these the compiler can hoist or fold all of that work. The module cannot, because loss, reflection and gain reach it as audio buffers and it has to react to them every sample.

So I am adding the module's duties to the bare loops, and only its duties. The loop should still show the cheapest honest cost. That means I copy the module's own savings as well as its checks. The module keeps the last loss sample and recomputes g only when it changes, and it does the same for the loop gain with lastA and G. A bare loop that recomputed every sample would be slower than the module has to be. I feed loss, reflection, gate and gain from arrays, filled with the old constants (0.3, 0.95, 1, 0.99), so the values stay the same but nothing folds. Each sample is clamped: loss to [0, 1], reflection and gain to [-1, 1].

For DWG, the reflection can now be negative. I look up the scale by its magnitude and restore the sign with copysign. The gate drives an envelope that rises by 0.005 per sample and falls by 0.0005875, and it multiplies q in the written sample. The written value feeds a poison accumulator (written minus written, which becomes NaN as soon as written stops being finite). A quiet counter goes up while |y| stays below 1e-5, is capped at 5000, and resets otherwise. Both end in benchmark::DoNotOptimize so the work is not thrown away.

For DWG2, a tap position before the start of the line has to read as silence on the first pass. A tap helper returns zero while firstPass holds and k is greater than w. The flag clears when w wraps back to 0. The same poison watch applies to what is written.

There are a few edge cases. The "last value" sentinels start outside the clamped ranges, -1 for loss and -2 for gain, so the first sample always computes. Like the module's run, they are reset at the start of each block. The module compares loss as bits because -0 and +0 give coefficients of different sign. The bare loop compares floats. With a constant 0.3 this makes no difference, and I will note it rather than copy the bit compare. The poison and quiet values live in lambda locals or captured state and are consumed once per block, which matches how the module reports them.

Nothing else has to change. runBare, dwgPeriod, dwg2Pitch and the tables stay as they are. The bare loops have no unit tests of their own. I will check that the benchmark builds and runs, that the bare outputs stay finite, and that the module/bare ratios are still meaningful. The module's behaviour is covered by its own tests, such as the DWG2 normalised-decay test.